Every JSON control and player route repeats the same method handling by itself: OPTIONS gets a 204, a method the route does not serve gets 405 with {"error":"method"}, and both carry the JSON and cross-origin headers. Each handler carries its own copy, and the copies can drift apart. The router should own this rule for each route, the way it already owns the GET-only 405. Handlers should only ever see the methods they actually serve, and clients should see the same replies as today.

Today the router knows two kinds of route. On AnyMethod it passes every request to the handler. On GetOnly it lets GET and HEAD through and answers anything else itself with router_method_not_allowed, the bare 405 with allow "GET,HEAD" and no cross-origin headers. The player handlers start with json_prologue, which answers OPTIONS with 204 and any method other than a single allowed verb with 405 "method", then parses the body. Other routes, such as the control ones, probably carry similar copies of this, and I still need to check each one.

I'll add a third kind, Preflight, and give each Route a method set. The set is a bitmask indexed by http::verb, because routes differ: /control/cmd takes only POST, /control/state takes GET and POST, and /player/status or /mini/drag take everything. A single allowed verb, as json_prologue has, cannot express that. The mask fits in a uint64_t, which I should confirm against the highest verb value. The default is every method, so existing initializers still compile. I'll move the dispatch check into a free function, answer_unserved_method, so it can be tested without a full Router. I also need a shared place for reply_no_content and reply_error, because the per-file copies go away. Handlers then only parse their body with json_body_or_reply.

The order of checks matters. OPTIONS returns 204 even when the set includes every method. A method outside the set gets 405 {"error":"method"}. Neither reply looks at the body, so a malformed body on OPTIONS still gets 204. Tests should cover each kind, and should confirm that GetOnly still sends the bare 405 and that each route's method set matches what its handler used to accept.